Objects drawn on the drawing board are lost once the user presses OK: they are burnt into the picture and can never be moved, restyled or deleted again. The wanted behaviour is that reopening the board on that same picture brings them back as editable objects over the picture as it was before them. Fixing a typo or a misplaced arrow should not mean redrawing everything.

Today ShowDrawingBoard only takes the parent, the image, the settings and the services. TTextBoard keeps Merged and Result, and BntOKClick merges only when ImageEnV->ObjectCount() > 0, so the objects themselves vanish after rendering. I plan to give ShowDrawingBoard an optional in/out pointer to a vector of VectorObject, defaulting to nullptr so existing callers are unaffected. Objects passed in are cloned onto the board before exec. On OK the board clones the scene's objects, in stacking order, into a new ResultObjects member before RenderObjects, and the function moves them back out to the caller.

One edge case needs a flag, Reopened. If the user reopens with kept objects and deletes them all, the current object-count test would treat OK as a cancel and leave the old render in place. With Reopened set, OK still merges, and the image comes back clean. The caller has to supply the pre-objects picture and record the result; that probably belongs with the annotation bookkeeping in ShowBoardAndMerge. A test should pin down three things: round-tripping objects, the order being preserved, and OK after deleting everything returning true with the bare picture.